The task identifier is a plain enum. It silently converts to an integer, so code indexes arrays like CutTextKeys and SectionNames with it directly, and its bare names TaskNone/TaskPrevious/TaskMain sit in the enclosing scope. Make task ids strongly typed and scoped, so any conversion to an integer or array slot has to be written out.

Today TaskId is an unscoped enum with int32_t underlying type and values -1, 0, 1. Callers index CutTextKeys[id] and SectionNames[id] with it directly. That only works because of the implicit conversion, and TaskNone would index out of bounds without complaint. I'm turning it into an enum class with None, Previous and Main. Every use then becomes TaskId::Previous and so on, including this dialog file's TaskOfControl, OffsetOf and the loop in Initialise.

Instead of casting at each CutTextKeys use, I'm adding CutKeysOf to TaskRecords, with const and mutable overloads. It mirrors Of, picking slot 0 for Previous and slot 1 for anything else, which matches the comment that any non-None, non-Previous value counts as main. SectionNames still needs an explicit size_t cast, so that is the one place where the mapping stays numeric. Other users of TaskId, such as the macro expansion that compares against None, probably need a look too. A test should pin down that cut-key bits and section names still land on the same task as before.